Extracting names from header fields spends too much time trimming white space. Every header, and every display name before an angle bracket, goes through the full Unicode-aware trim, even though almost all of them have only plain ASCII spaces or tabs at the ends. I want this faster on large mail sets, with exactly the same results, including trimming of non-ASCII white space such as no-break or em spaces.

Right now extract_names_from_field calls text::trim on the whole header, then again around trim_quotes for the display name, once on each side. text::trim probably decodes the text to recognise Unicode white space, which costs a lot for what is nearly always ASCII. My plan is a small local helper in an anonymous namespace. It first drops ASCII white space from both ends: space, plus every byte from '\t' through '\r', which covers tab, LF, VT, FF and CR. If the result is empty, or both its first and last bytes are below 0x80, no non-ASCII white space can be at either end, so I return it. Otherwise I hand the remainder to text::trim. That keeps text::trim as the single definition of white space and still skips decoding in the common case.

The cases to watch are non-ASCII white space at an end, alone or mixed with ASCII. A leading em space followed by a space leaves a non-ASCII first byte. A trailing tab followed by a no-break space leaves the last byte of the no-break space at the end. Both fall back to the full trim. A test should check a header framed by an em space and a space in front and a tab and no-break space behind, and a quoted display name with a no-break space inside the quotes. Both should still come out as the plain names.